Naming several movies or folders on the command line does not work. Today the arguments are joined into one string and opened as a single movie, so anything past the first path is lost or makes the open fail. Several paths should be played in the order given: folders expand to their movies in natural order, movie files are added, and anything else is skipped. Two or more movies should make a playlist that starts with the first. A single movie should play on its own, and if no movie is found the user should be told. Separately, dropping files around a folder can file a later movie under the wrong folder, which needs fixing too.

Playlist_AddDroppedFiles walks the dropped paths from last to first. For a movie file it adds a folder entry only when the file's folder differs from `last_folder`, then adds the name line. For a directory it calls Playlist_ListFolder, which adds its own folder entry and lines, but `last_folder` keeps the value it had before. So if the drop is a.kqm and b.kqm from d1 with folder d2 between them, b sets `last_folder` to d1, d2 is listed, and then a compares equal to the stale d1. No new folder entry is added, and a lands under d2's entry. The cure is to reset `last_folder` whenever a folder has been listed.

The command line needs exactly this per-path rule, but forward, in the order given. Rather than copying the branch, I'll move it into a file-local AddPath helper that carries the reset. The dropped-files loop keeps its reverse order and calls the helper. A new Playlist_CommandLine creates the playlist, feeds each path forward through the same helper, and then decides by `model.file_count`. With exactly one movie, it reads that movie's path from line 0, destroys the playlist, restores `file_count` to 1 and requests play of that path alone. Otherwise it goes through FinishList like the drop does. With zero movies that probably leaves no play request and no current path, and the test has to confirm it.

The viewer also has to change. Startup should take the list of paths instead of joining the arguments into one string. It keeps the old single-path route for exactly one argument and calls the new function for more than one. It shows a problem when `file_count` comes out as 0, and it needs a declaration in the header. Tests should pin down four things. First, the folder-in-the-middle drop: a's path must resolve to d1, and m must resolve to d2. Second, command-line order, with a non-movie skipped, folder contents sorted naturally (m2 before m10), a repeated file kept, a window created and play requested. Third, the single-movie case: window destroyed, not created, and `file_count` 1. Fourth, the no-movie case: nothing to play and `file_count` 0.